The local API cannot describe itself: no request returns a document of its routes, and the list of routes lives only in scattered path comparisons. A web page also cannot open the event stream, because its EventSource cannot send credentials to another origin. I want one authoritative route list, a served API document with its proper content type, and a way for pages to open the stream.

Today `RouteRequest` compares `path` against string literals. Anything it does not recognise gets `ActionAnswer(-1, "操作失败，未知的请求方式。")`. The server checks the literal "/api/events" on its own before handing a GET to the streams, and every reply goes out as text/html. I plan to make a route table the single place where targets are listed. Each entry carries a kind and a content type. `RouteRequest` looks the path up first and refuses anything that is not a reply route with the same unknown-request answer. That covers the stream path reached by a non-GET, and the token-issuing route, which the server answers itself because it holds the token state. The document is answered here from `ApiDocument()`.

I keep the path comparisons instead of a handler pointer in the table, so the existing answers stay untouched. The fallback after them then only catches a table entry that has no answer. The server has to pick the content type from the entry: JSON answers keep "text/html" for existing readers, and `FormatReply` gains a content-type parameter. Tests should pin down that every reply-kind entry produces a real answer, that the stream and token targets are refused here, that the document path returns the document, and that unknown paths still fail.